A run has several weak spots around its output files. A write that fails partway through sampling, for example on a full disk, goes unnoticed, and the run ends looking successful with truncated files. Two runs that share an output prefix can overwrite each other's files. A stop after sampling has begun loses the earlier run's results. Nothing records whether a run's files are finished, interrupted or failed. I want write failures to stop the run with the reason, only one run per prefix, the earlier run restored after any failure, and a small record of the run's state beside its files.

Today `main` opens the outputs through `openOutputs`, which returns only the path it could not open. The run then stops with the generic `msg::cantBeOpened` text and no reason. The stop handler calls `abandonOutputs`. By the old comment, that protects earlier results only until the sampler starts; once the outputs are committed, a stop leaves a half-written new set in place. During sampling nobody looks at stream state. At the end the seven streams are closed with plain `close()` calls whose failures are ignored. `writeRunReport` opens its own files with a helper that checks only the open, and prints the verdict to standard error itself. A full disk can therefore produce truncated `.dat`, trace, summary and verdict files under a run that prints "Finished" and exits 0.

I'll take the prefix lock first thing, before anything is opened. A second run on the same base must be refused before it stages or moves a single file. The open result becomes a path plus an errno, and the stop names the reason. For the run's state I'll keep a manifest alongside the outputs at `base + ".run.tsv"`. It holds the sampler (mixing or exact), seed, chains and total iterations, and is written as "running" just before sampling. It ends as "interrupted" or "complete" with `done` and `sampled` filled in. Writing it can fail too, so `recordState` stops with that path. The stop handler changes: if `abandonOutputs` managed to put an earlier run back, nothing more is needed. If it did not and the outputs were already committed, the manifest is rewritten as "failed". Any error from that last write is ignored, since we are already stopping.

Detecting write failures: I could check only at close, but then a disk that fills in the first minute wastes a long run. So `afterIteration` calls `checkOutputs` and `checkChainTraces` each iteration. That is a cheap stream-state check, not a flush. At the end, `closeOutputs` and `closeChainTraces` replace the bare closes and stop on the first failure.

The verdict ordering matters. Now `writeRunReport` writes the summary, draws, membership and verdict files whole through a helper that stops on open or close failure, then returns the verdict text. `main` records the final state and only then prints the verdict, on both the interrupted and the finished path. That keeps it the run's last words on standard error and means it appears only once every file, the manifest included, is written. The interrupted path still follows with `reportInterruption` and exits with 128 plus the signal. The header comment for `writeRunReport` has to say it returns the verdict rather than printing it. The output-file tests move from `std::ofstream` to the new file type and check that `abandonOutputs` reports success.

Tests should cover these cases. A second run on a locked prefix is refused with the earlier files untouched. An unopenable output reports the right errno, with `EISDIR` for a folder in the way. A write that fails mid-sampling stops the run and puts the earlier run back, or leaves "failed" in the manifest when there was none. An interrupted run, under both samplers, leaves "interrupted" with its counts. A full run ends "complete", with the verdict printed after all files exist.